Window set-up is scattered and depends on call order. Port timers are created inside the port-list fill, received bytes are counted inside the serial reader using console internals, and the answer timeout and batch tab pause are set by the command-line path. Each piece should live with its owner.

Today fillComPortCombo creates reconnectTimer and portStatusTimer as a side effect of filling the port list. Anything that touches those timers before this call, or a second call, is fragile. readCom also reaches into the console's log queue: it adds to recvCountPending and starts logFlushTimer itself. So the serial code knows how the console batches its repaints.

I'll move both timers into the constructor, next to regularSendTimer and the other window timers, before fillComPortCombo runs. The checkbox hookup stays in fillComPortCombo. readCom will call a console-side countReceived(n) that keeps the same pending-count-and-start-timer behaviour. The constructor also gains initAnswerTimeout. I haven't confirmed that no early-startup signal can fire the port timers before their new creation point, so that still needs a look. A test should pin down that received bytes still reach the counter at the next flush, and that reconnect polling still starts after a lost port with auto-reconnect on.